On Windows, help calls reach the system's HTML Help through its ANSI entry. Help file paths and keywords lose any character the local code page cannot represent, so some help files or topics fail to open. Paths and keywords should reach HTML Help intact, whatever characters they contain.

The Windows engine loads "HHCtrl.ocx" and looks up "HtmlHelpA". Before each call that passes a file, it converts the file, and the keyword when there is one, with toLocal8Bit. That conversion is where the loss happens: any character outside the active code page becomes a substitute, so a path or keyword in another script no longer matches anything. The fix is to call "HtmlHelpW" instead. QString already holds zero-terminated UTF-16, which is what the wide entry expects, so I can pass utf16() straight through without making a copy. The pointers only need to last for the duration of the call.

This header describes the engine in its comments, so its two mentions of "HtmlHelpA" must become "HtmlHelpW". It should also point to hhctrl_engine.cpp. I am also moving the platform choice out of #ifdef _WIN32 blocks and into the build. A test should check that a non-ASCII path and keyword arrive unchanged.